During a long trace the main window spends too much UI-thread time on repainting. Each hop's result triggers a repaint of the whole trace grid, even though usually only one or two rows have actually changed. The grid also keeps repainting while the window is hidden or minimised. The cost grows with the length of the trace and the number of hops. The wanted behaviour is to repaint only the rows whose on-screen content really changed since they were last painted, and to produce pixels identical to a full repaint. This matters because the window should stay responsive during long traces.

Today every change to the table ends in a full viewport update, and paintCells draws every row. TraceCellPainter already knows everything a row is painted from: the column widths, the palette colours (ButtonFace, Window, ButtonText and the 3D colours), the saved font, options such as WarningSpeed, BadSpeed, ColorGraphs and ShowFractions, and for hop rows the hop's record, GraphScale and the sample window bounds. If the painter serialises all of these into a per-row byte signature, the grid can compare each row against what it last showed. A row with an unchanged signature paints the same pixels and can be skipped. I prefer this to having every mutation site work out which rows it dirtied, because it cannot miss an input that the painter reads.

The tricky part is the graph column. drawGraphCell draws a line that reaches the nearest replying hops above and below. So a row's signature has to include those neighbours' positions, their averages (AvgTime and AvgTimeUs) and their sample counts, but only for the first hop found in each direction that HasReplies. I write a -1 between the two searches so that a neighbour found above cannot collide with one found below. When ShowFractions is on, the microsecond graph scale depends on the whole HopList, so that goes into the signature too. The header row (row 0) and rows past the hop count get only the shared inputs. There is a second subtlety. A row repainted on its own is covered, in a full repaint, by lines that rows below it draw upward into its area. To let the grid redraw those overlaps, I'm adding reachAbove(Row), which returns the row of the nearest replying hop above. It returns Row itself when there is none, or when Row is out of range.

On the grid side, TTraceGrid gains handlers for the signature and for reachAbove. It also gets a repaintChangedRows that is skipped while the window is hidden or minimised, and a region-aware paintCells. setRowCount and the column-width setters stop forcing an update when nothing changed. A palette change still forces a full update. Whatever wires the painter to the grid still needs a look, so that every table change calls repaintChangedRows instead of update().

Tests should check four things. First, signatures are stable across unchanged state. Second, a sample arriving on a hop changes that hop's row and the rows whose neighbour it is, and no others. Third, reachAbove skips silent hops. Fourth, a partial repaint produces the same image as a full one. The benchmark should measure one round arriving hop by hop, counting every grid repaint, including a run with the window minimised.